The header comment for the format-list parser says no separator is needed "next to a parenthesis". That is broader than what the parser is meant to accept, so readers may write lists that fail. The comment should state exactly where a separator may be omitted.

The comment lists the places where blanks or commas may be left out: after kP, around a slash, and "next to a parenthesis". That last phrase suggests every side of both parentheses. A reader could then expect something like a closing parenthesis directly followed by a descriptor, with no comma, to be accepted. The rule I want to document covers only the inner sides: after an opening parenthesis and before a closing one. Before an opening parenthesis there is usually a repeat count attached to the group, which is part of the group rather than a separated item. I still need to check in the parser that a closing parenthesis followed directly by an item is handled the way the new wording implies.

I am only changing the comment, not the parser. While I am in this comment I am also fixing "an kOpen" to "a kOpen". A test should pin down the documented rule: a list with no blank or comma inside a group's parentheses compiles, and a separator after a closing parenthesis behaves the way the parser intends, whichever way that turns out.